A camera sometimes just stops sending frames without reporting an error. When that happens the command-line logger keeps running, and it neither notices nor recovers. Worse, when it runs as a service, paused writing currently counts as knowingly waiting, so the watchdog keeps being pinged while a hung camera goes unrestarted. We want the logger to detect a camera that has gone silent, restart it with the same settings, and tell the user both when the camera stalls and when it comes back. The status line should count stalls. The watchdog should be pinged only while frames actually arrive, the camera is waited for, or a stall is being recovered. The help text should describe all of this.

Today LogRun reports a lost camera and its return, and after writing pauses or resumes it hands the controller's Waiting() to the notifier. The comment on WritePaused says that a lost camera or paused writing is not a hang, and that is the flaw. While writing is paused the camera still delivers frames, and if it hangs during that time the watchdog should fire. Nothing in this file reacts to a camera that stays silent without an error, so that case runs on forever.

The capture controller is gaining stall detection. It takes a timeout in its options, raises stalled and stallRecovered events, and exposes Stalls(). Its Waiting() now means "knowingly without frames": waiting for the camera, or restarting a stalled one, and no longer paused writing. I would rather keep the detection in the controller than build a frame timer in LogRun. The GUI form needs the same behaviour, and the controller already owns the restart with the same request and the hand-off to the camera keeper when a restart fails. LogRun only has to pass its configured timeout through and turn the events into words.

In this file I pass where.stallTimeout into TCaptureOptions next to waitForLostCamera. I wire events.stalled to a new CameraStalled and events.stallRecovered to CameraBack. CameraStalled notes "Camera stalled; restarting", passes the stall count to the notifier with SetStalls, and refreshes SetWaiting from controller_.Waiting(). A stall recovery is knowingly without frames, so it belongs with waiting for a lost camera. CameraBack notes "Camera back" and refreshes SetWaiting again. CameraReturned already calls SetWaiting, and that stays. I remove the SetWaiting calls from WritePaused and WriteResumed, since writing no longer affects Waiting(). I also rewrite the comment there to say that a camera which hangs during a writing pause must still be restarted. PrintStatus gains ", stalls N" from controller_.Stalls().

Edge cases need some thought. If a restart fails, the controller waits for the camera as a lost one, and lost follows the stalled event. That path already goes through CameraLost, so I don't have to handle it here. In exitOnFault mode waitForLostCamera is false, so a restart that fails ends the capture through the existing lost path. A stall itself does not make LogRun fail, even in that mode. The default timeout is 0, which means the longer of 3 s and 10 frame periods. The help text states exactly that, along with the messages, the fallback to waiting as for a lost camera, and the new watchdog rule that paused writing alone does not count.

The rest of the work is elsewhere. LogSettings needs a stallTimeout field, probably with a way to set it. The notifier needs SetStalls, which still needs a look to see how it reports the count. The main form is already handling the same events with its own label note.

Tests should pin down several things in the controller. A camera fed no frames for the timeout raises stalled exactly once, increments Stalls(), and is restarted with the same request. The next frame raises stallRecovered and clears Recovering(). A restart that cannot start falls through to lost and then waiting. On the logger side, the tests should check that Waiting() stays false while only writing is paused.